The App header pulls in the full background-jobs header just to hold the jobs member and to name the export body type in startExport. Every file that includes App, including the UI code, is therefore rebuilt whenever job internals change. App's header should depend only on what it really needs, and analysis, export, cancelling and shutdown should behave exactly as they do today.

Today App holds `BackgroundJobs jobs{store}` by value, and startExport takes `ExportJob::Body`. Both need the complete definitions, so the header includes background_jobs.h. I will hold the jobs through a `const std::unique_ptr<BackgroundJobs>`. Then the header only needs forward declarations of BackgroundJobs and FinishedAnalysis, plus export_request.h for the request and body types. The body type has to be nameable without ExportJob, so it needs a standalone name. I also need to check that other users of `ExportJob::Body` are updated. I make the pointer const so it can never be reseated or reset before App dies. That keeps the existing guarantee: jobs is still the last member, so it is destroyed first and every job stops before the store and the rest go away. Because the pointer holds an incomplete type, App's destructor has to be emitted where BackgroundJobs is complete. I still need to check where it is declared and defined.

In the source file I include background_jobs.h and build the jobs in the constructor's initialiser list after fileDialogs. The store is declared earlier, so it is already built when the jobs receive it. Every `jobs.` becomes `jobs->`, including `jobs->exportJob` in the Ctrl+E shortcut and `jobs->analysisJob` in the analysis view. Files that relied on getting background_jobs.h through App may now fail to build and need their own include. The build itself is the main check. Beyond that, a test should pin down that hasJobs, cancelAnalysis, deleting a project while it is being analysed, and blocking Ctrl+E during an export all behave as before.